A search results page with a thousand hits is slow in the HTML viewer. The whole page goes into a rich-text document and gets laid out, so it opens slowly and comes back slowly after a tab switch or a step through the history. Such a page should appear at once. Its links and highlighted marks must still work, a click on a link deep in the page must open that verse, and selection and copy must work. Saving and printing must produce the same bytes and text as before. Other pages must not change.

Today ShowPage always runs TranslateLegacyMarkup over Page, fills SourceAnchors, and hands the HTML to the QTextDocument through SetDocumentHtml. A results page is a long run of uniform lines, one link and a short text on each. For such a page, that full document build and layout is where the time goes. Every later query on the page also goes through document() or textCursor(): Position, SelStart, CopySelection, anchorAt. I want those pages shown through a separate widget that lays out only the lines on screen. The slow path stays for every other page.

A QTextDocument cannot be made to lay out only part of a page, so I use a child TLineView that covers the viewer and raise it over the viewport. ShowPage first asks LinePageOf whether Page is a page of lines. If it is, the document is cleared so the previous page frees its memory. If it is not, HideLines restores the normal view. Focus has to follow: I set the view as the focus proxy while it is shown, and when it is hidden I give focus back if the view had it. Link clicks need to reach HotSpotClick and FollowLink exactly as before. LinePageOf keeps a small cache keyed by hash, size and charset. A page shown again from a tab or the history is then not parsed again. The cache also remembers pages that are not lines, so those are not checked twice. Short pages skip the check entirely.

Because the document stays empty in this mode, callers can no longer use toPlainText, viewport or anchorAt. So the viewer gains ShownText, FindShown, ShowCharacter, LinkAt, ShownViewport, LinesShown and DocumentForPaper. DocumentForPaper builds a full document on demand for printing and saving. LastPressPosition can no longer be inline. SourcePosition maps to the start of the shown line, and 1 for the head HTML. ScrollToAnchor returns false because such pages have no named anchors. resizeEvent has to keep the view's geometry in step. ApplyDefaults has to push font and colour changes through ApplyLook. Callers such as print, search and tests probably need moving to the new functions, and I still need to look at where they use the document directly.

The test should build a book whose search gives a thousand hits. It should check that the results page shows with its links and marks, that scrolling to the end works, and that clicking a deep link opens the right verse. It should check that a selection copies as text, and that the page survives a tab switch and history navigation. Finally it should check that save and print give the same bytes and text as before.